The property sheet goes through the ANSI Windows API. Its GBK caption and its pages are therefore read in whatever the system's current ANSI code page is. On a machine whose code page is not Chinese, the sheet's Chinese caption comes out garbled. The sheet should show its GBK caption correctly on every system, consistent with the other dialogs and the tray icon, which are also moving off the ANSI API.

Today PropertySheetDialog keeps its caption as a std::string copied straight from the GBK char pointer. It builds a PROPSHEETHEADERA and gathers PROPSHEETPAGEA descriptions from each PropertyPage::Describe, then calls PropertySheetA. The A entry point reads those bytes in the active ANSI code page, not as GBK, so the caption only renders correctly on Chinese-locale systems. I'll keep the public constructor taking a GBK const char* and document that in the header, so callers don't change. The caption gets converted once, through WideFromGbk, into a std::wstring member. That conversion probably copes with a null pointer the way the old `caption != nullptr` check did, but I need to confirm it. I could convert at DoModal time instead, but pszCaption must point at storage that outlives the PropertySheet call, so a member is the natural place.

Everything has to move to W together. That means header_ becomes PROPSHEETHEADERW, the descriptions vector holds PROPSHEETPAGEW, and the call becomes PropertySheetW. Header() now returns the W header, so any caller that touches its fields needs a look. PropertyPage::Describe must use MAKEINTRESOURCEW, and PageProc must read WM_INITDIALOG's lParam as a PROPSHEETPAGEW. A test should pin down that a Chinese caption reaches the window title intact, and that a null caption gives an empty title.